The inventory list's refresh (post any pending correction, reopen with the current filter and order, return to the same kod or else the first row) is a free helper in its own review header. Callers must include it separately. It should be an operation the inventory dataset performs itself, so the form, tests and benchmark all call it directly on ZQuery4.

Today the form's Frissit, the refresh tests, the row-cue test and the benchmark all include review/InventoryRefresh.h and call refreshKeepingRow on the dataset. The behaviour the refresh tests pin down belongs to the dataset. It posts a pending edit first. A refused post throws EZSQLException and leaves the list active with the row still in edit. It then reopens with the statement rewritten for the filter and sort, and locates the same kod or falls back to row one. An empty result still leaves the list active. With that behaviour on the dataset as ReopenKeepingRow, the separate header stops being needed.

In this test file I drop the include and call ZQuery4->ReopenKeepingRow() after the title click. The assertions stay the same: 106 is current under qty descending, and the cues check out. The refresh tests and the benchmark change the same way. The form needs InventoryStatement.h in place of the old header, and Frissit gets a comment stating the contract.